The summary of per-item timings printed after the benchmark table has two problems. With repetitions, and especially when only aggregates are reported, the summary ignores the aggregate rows, so ratios can be missing or not match what the table shows. It should use the median that the benchmark library already computes over the repetitions, and fall back to the individual runs otherwise. Also, when output is redirected to a file or pipe, the table still contains colour escape codes, which clutters saved logs. Colour should appear only on a terminal.

At present `SummaryReporter` default-constructs its `ConsoleReporter` base and, in `ReportRuns`, keeps the "s/item" counter only for `RT_Iteration` runs, keyed by `benchmark_name()`. `nanosPerItem` then computes its own median over those values. Aggregate rows are thrown away. So when the user asks for repetitions with only aggregates reported, the iteration runs probably never reach the reporter, and the summary has nothing to print. Even when they do arrive, the summary can disagree with the median row printed in the table just above it. The reporter also always prints in colour, whatever stdout is attached to.

I plan to key everything by `run.run_name.str()`, which is the name without the aggregate suffix. That way an iteration run and its "median" aggregate land under the same key. I skip errored runs and runs without the counter up front. I store iteration values as before and put the median aggregate in a separate `medianSecondsPerItem` map. `nanosPerItem` looks there first and falls back to the self-computed median, so runs without repetitions behave as they do now. Other aggregates such as mean or stddev are ignored on purpose, since the median resists noise on a shared machine best. The comment should also say this is CPU time. For colour, I give `SummaryReporter` a constructor that takes `OutputOptions`, and `main` picks `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That needs `<unistd.h>`.

Checks should cover three cases. With repetitions and aggregates only, the summary ratios must equal the table's median rows. Without repetitions, the numbers must stay as before. Output piped to a file must contain no escape sequences, and output on a terminal must keep its colour.